The media adapter names no longer say what the classes are. `MediaAsset` answers which containers the engine opens, lists a file's tracks by kind, and words failures to open a file or find its sound. `MediaFile` is a random-access reader over a file on disk. These names are vague and read as near-synonyms of `OpenedMedia`, so callers and tests can't tell the classes apart. I want them renamed to say what they do, with no change in behaviour, and every caller updated. That includes this test file, which asks for the accepted-format list and opens tracks through the old name.

This test file uses `MediaAsset` in two ways. It passes `MediaAsset::allFormats()` to `OpenedMedia::demux` in `demuxerOf` and in the two demux tests. It also calls `MediaAsset::open(media)->movie()` to check that a file with a movie box yields a movie. The behaviour these tests pin down is all about `OpenedMedia`. The readers must read the file that was opened. Two demuxers from one opening must each keep their own place. A missing file must give `AVERROR(ENOENT)` to the demuxer and leave the format unset. The class supplying the format list and the track opening is only a helper here.

The class is being renamed to `ContainerTracks`, which is what it holds: the format lists (`allFormats`, `decodableFormats`), `tracks(MediaType)`, and the open and sound failure wording. At the same time `MediaFile` becomes `RandomAccessFile`. I could keep the old header as a forwarding alias so files like this one need no edit. I'd rather not. An alias leaves two names for one thing, which is exactly the confusion I'm removing. The edits are small and mechanical.

Beyond this file, every include of the old headers has to move: the audio-track opener, the decoder, the video indexer, and the implementation file itself. Uses such as `MediaAsset::soundFailure`, `const MediaFile&` parameters in `samplePictures` and `timeDecodeOrderedPictures`, and `std::vector<MediaAsset::Track>` in `pictureTrack` also need updating. The build system probably lists the source files by name, so that still needs a look. Any other tests naming the old classes need a look too.

No test logic changes. The same assertions should pass unchanged. `demuxerOf` still returns "unopened" on failure, the packet-count and interleaved-read checks stay as they are, and the missing-file case still expects `ENOENT` and an empty format. If these tests compile and pass as they did, that confirms the rename kept behaviour intact.